Sending a file today is paced at small chunks on a timer, which makes large transfers slow. We want a fast transfer mode that moves big blocks as quickly as the link allows without busy-looping or blocking forever. We also want the listener to take a connection only from the expected peer address.

The socket window is non-blocking. Send and Receive return -1 with LastError() set to EAGAIN when the call cannot proceed now. That fits the paced sender, which sleeps a fixed pass between chunks. A worker that pushes large blocks would have to spin on EAGAIN or sleep blindly. So I'm adding WaitReady(forWrite, timeoutMs) that polls the data fd for POLLIN or POLLOUT. It returns 1 when the fd is ready or poll failed, since the next Send/Receive will report the real error. It returns 0 on time-out, and also on EINTR so the caller simply loops and can check its stop flag. It returns -1 when m_dataFd is negative. The bounded timeout keeps the stop flag responsive.

For accept filtering I store m_acceptFrom and compare it in OnAcceptable against the dotted peer address. That address is computed once and reused for m_peerAddress. On a mismatch I close the fd and return before the notifier is disabled, so listening goes on. An empty filter accepts anyone. Tests should cover a rejected address leaving the listener active, the matching address being accepted, and WaitReady's time-out and no-connection results.